Rows in the planner list can only be read by asking for a numbered piece, so callers and tests write things like "piece 2" to get a record's text. Nothing in that call says which piece is which, and a wrong index quietly returns the wrong text. Callers should be able to ask for a row's text and its other parts by what they are, not by position, with the same values as today. The planner tests that find rows by their text ("Обед", "Зарядка", the sort-order letters) should read it this way.

Today PlannerList exposes part(row, n), and every test that needs a record's text calls part(r, 2). The tests compare that result with strings such as Ru("Обед") or Ru("Зарядка"), or push it into a std::vector<std::string> to check sort order. The index 2 is a magic number. A reader has to know the column layout of a row to see that it means the body text and not the time or the kind. Nothing stops someone from writing 1 or 3 and getting a plausible but wrong string. In a marking loop like the deletion tests, that would mark the wrong rows or none at all.

I would rather have one accessor that gives all the parts of a non-separator row at once, in a small struct with named members, and have callers pick the body by name. The code suggests another route: keep part() and add named index constants. That still leaves an integer parameter that accepts any value, and each call probably splits the line again. A struct is also easier to grow if a caller later needs the time or date next to the body in the same loop.

The tests only call the new accessor on rows that pass !r.separator(), and I keep that guard everywhere. I still need to decide what the accessor does for a separator row. Probably it returns empty fields or is documented as a precondition. Whatever part() did for separators should carry over unchanged. The body member must compare directly with the result of Ru(...) and be usable with emplace_back into a vector of std::string. So it should be a std::string, or something that converts to one, not a view into storage the row doesn't own. The body text also has to be byte-identical to what part(r, 2) returned. OddTimesSortAsBytes depends on that: it expects "z", "a", "b", "c" with "10:00" sorting before "9:5" as bytes, and six rows in total including separators.

kind(r) stays as it is. The test that deletes two lines still combines body == Ru("Обед") with kind(r) == "2", so only the text lookup moves. In the test that edits a row through the page, the lookup goes through page.model()->list(), and the same substitution applies there.

Outside this file, whatever else calls part() in the model, the edit dialog or the shell handoff still needs a look. Each call has to move to the named accessor with the index mapped to the right member. Once nothing uses part(), I can drop it so the integer form can't come back.

The tests I'm touching already pin the important behaviour once they read the body by name. Ordering by raw bytes must hold. A recurring record marked twice must collapse to one entry and be deleted once. Marking "Обед" plus a kind-2 row must delete exactly two lines and leave three in store. Marks found by body must survive stale indices. A failed trash write must delete nothing. The edit test must still find the "Обед" row. If the body text differed from the old part(r, 2) in any way, these searches would find no row and the assertions would fail.